When a player clicks the message board a second time soon after the first, the main window does not come back to the front. The board ignores any activation that arrives shortly after it last brought the main window forward, so quick repeated clicks simply leave the board in front. Every activation of the board should bring the main window forward, however soon after the last one. If a window manager hands the focus straight back to the board, the main window should still end up in front, with no endless back-and-forth.

Today Bingomsg::Form_Activate returns early in two cases. One is while forwarding_ is set, meaning the board is in the middle of calling Form1().Show(). The other is when lastForward_ is valid and less than kForwardQuietMs, 400 ms, has elapsed since BringMainForward last ran. That time window was meant to tell a window manager bouncing the focus back apart from a real activation by the player. It cannot make that distinction, so a player who clicks the board twice in quick succession gets the second click swallowed and the board stays in front.

I want to drop the time-based quiet spell entirely: the QElapsedTimer member, its start() call in BringMainForward, and the constant. The forwarding_ guard stays, because an activation that arrives while the board is already showing the main window would otherwise re-enter the handler inside itself. That re-entry is the only loop that can happen synchronously. I would rather keep this small guard than some other heuristic, such as counting activations or comparing window handles. A focus handed back by the window manager after the main window has taken it is a fresh event. Answering it once more brings the main window forward again, and the main window ends in front. I'll also write a comment on Form_Activate saying exactly this.

The MsgBoardShown once-flag should still count only the first showing. The tests must keep asserting it stays at 1 after repeated activations.

For the existing test becomingActiveBringsTheMainWindowForward, I'll remove its qWait(500). In its place it should activate the board three times in a row, each with no pause after the last. It counts focusWindowChanged events for both windows. After each click it expects the main window's count to equal the click number, the board's count likewise, and the active window to be Form1.

The old test theActivationCannotBounceForEver simulated a window manager that hands the focus back every time. It allowed up to two main activations within 300 ms. With the quiet spell gone that setup would loop for real, so I'll replace it with a test that hands the focus back once only, which is the X behaviour. That test expects exactly two main-window activations, two board activations, one hand-back, and Form1 active at the end. The forward work itself happens inside forwarding_, so I'm relying on the guard only for re-entry, not for absorbing the window manager's response. A window manager that hands focus back endlessly is not something the guard protects against any more. I'm accepting that; the test pins the realistic case.